Code outside the image class does its own arithmetic on where channel records and channel names lie in the 8 KB image. The row operations keep a private record-offset helper and a settings offset. The text-form merge works out which channel a reserved byte belongs to with its own bounds check. Each copy can drift from the layout the image already knows. I want one authority for record and name placement, and for reading and writing records, frequency fields and the trailing settings bytes, so that callers stop indexing raw bytes and stop guessing at offsets.

Today the image source file has a file-local RecordOffset. It maps the two VFO indices and channels 1..kImageChannelCount to offsets and refuses everything else. The row operations file has its own unchecked RecordOffset(n), which is kChannelRecordBase plus kRecordSize times n. It also has kSettingsOffset = 8, a kClearedSettings array, and SettingsNeverWritten, which checks for five 0xFF bytes. ChannelSnapshot copies straight out of doc.bytes. In the text-form merge, KeepNamedValues maps a reserved offset to a channel by dividing by kRecordSize and clamping with std::min. That check is written differently from the name-table branch next to it. Three copies of one layout is the real problem, and the row-ops copy does no bounds checking.

I'll make RecordOffset a public static on RadioImage. I'll add ChannelNameOffset and ChannelAt, the reverse mapping from offset to channel over both the record area and the name table, so the merge can call it in place of its own arithmetic. I'll also add accessors for a whole record, a single four-byte frequency field, and the five settings bytes, via kRecordSettingsSize. ClearRecordSettings writes the new-channel defaults for channels and separate defaults for the VFOs. AreRecordSettingsUnwritten takes over SettingsNeverWritten, which keeps the reverse-switch hazard note with the check. An index the image refuses reads as a blank record and is never written, so callers stop depending on offsets being valid. I'm keeping the layout constants private except kRecordSettingsSize, which the interface needs, and kAdjustBankOffset. I'm also noting kAdjustBankOffset for the test-mode adjustment banks at 0x0FE0.

The callers need to change too: ChannelSnapshot, ClearChannel, CommitReceiveFrequency, the transmit commit's save-and-restore of the receive field, and KeepNamedValues. Tests should cover these cases. ChannelAt should return a channel at the first and last byte of each region and return nothing just outside. Offsets inside the VFO records should not count as channels. GetRecord on a refused index should return the blank record, and SetRecord on one should leave the image unchanged. ClearRecordSettings should give different bytes for a channel and a VFO. AreRecordSettingsUnwritten should be true only when all five bytes are 0xFF.